When the field-index map is planned with H0 sitting exactly on a step edge, the C and FORTRAN lines the user compiles can give H0, or the whole first step, an index that has no entry in the index table. For example, H0 = 0.172 with loss 1 lands at index -1. Something similar can happen just below H_max, where a compiled line may reach an index past the last entry. Every field value the compiled lines accept, from H0 up to just below H_max, should map to an index the table holds. Otherwise lookups fall outside the table.

The table builder walks the field axis from H0 in the mapping's steps. In each interval it computes j as the nudged quotient (h + WALK_EPS)/D_Hn[k] plus cst[k], and fill_skipped plugs the gaps between consecutive walk positions and up to the index just below H_max. index_offsets sets cst so that H0 gets index 0, using the same nudged arithmetic with QUANT_EPS and BOUNDARY_EPS. All of this uses our own doubles. The user's compiled line does not. It divides h by the step as printed with "%f", truncates, and chooses its interval by comparing h against the printed upper bound.

That mismatch is the cause. When H0 is a whole number of steps, the nudge places it in the step above, but the compiled line divides H0 itself by the printed step and can truncate to the step below. It then emits index -1, which the table never records. At the top the same thing happens in reverse. The last value the line takes lies below min(H_max, printed upper of the last interval), and its quotient can exceed the index the walk's last step produced.

I could tune the epsilons, but a fixed nudge cannot match the rounding of every printed step. I will instead compute what the line computes. I make printed_value a shared function, since the input dialogue and its step_prints_exactly check need the same "%f" round trip. On top of it I add line_of, the first interval whose printed upper bound lies above h, and line_index, cst[k] plus the truncated quotient by the printed step. In index_offsets, when H_max > H0 and H0 falls under the first line, I shift every offset so the line's own index for H0 is 0. That keeps the "H0 has index 0" convention. I leave later boundaries such as 100 and 1000 alone: there the nudged quotients already agree with the line's for every admitted loss, and I will say so in a comment.

The walk then needs two changes. The table opens at the index the line gives H0, which can lie below the walk's first j. At the end, the last index becomes the larger of the walk's value and the line index of nextafter(min(H_max, printed upper), 0). I skip that top check when the top value is below H0, or when line_of runs past N_DH, because there the line stops the program. fill_skipped takes an explicit range, and its probe value is clamped up to lower(k), the larger of the interval start and H0. An index below the walk's start is then served from H0 rather than from a field value outside the range. A from greater than to simply adds nothing.

Other pieces move with this. The phase-2 reader should derive each index's served field range from the same quotient the compiled line rounds, rather than from the old cell formula. The H_max dialogue probably needs slack for decimal rounding on ranges near RANGE_MIN, and its limit message should print a six-decimal value that can be typed back.

A test should compile the emitted C and FORTRAN for plans with H0 on step edges: the reported 0.172, 101.75 and 2.8 cases, plus H0 at many multiples of both fine and coarse steps. At H0, at the double after it, and at the start of each later interval, both languages should give the same index. That index must be in the table (0 when H0 is below 100) and must name a histogram built at or below that field value.